When a cell's value is neither a number nor text (for instance an empty or null cell), converting it to a float wrongly treats it as text instead of as a missing value. Such cells should count as missing, just as NaN cells already do, so downstream numeric work carries on.

Today `float_of` takes the stored value when there is one. Otherwise it reads `chunk.value(c, i)` and converts it with `to_double` if it is a number. Every other case falls into the branch meant for "a text, or a date's text": it calls `as_text()` and parses the result. That catch-all misses values that are neither numbers nor text, probably empty or null cells. For those, `as_text()` is likely wrong to call at all. Even if it returns something, the function then raises a misleading "could not convert string to float" error instead of reporting the value as absent.

I'll narrow the text branch to `v.is_text()` and return `std::nullopt` for anything else. That matches how the function already reports NaN, so callers need no change. Unparsable text should still throw `ValueError`. I'm also rewording the `FullIndexText` comment, because "were most of the index's time" overstates the cost; "took much of" is more accurate. Tests should check three cases: a non-text, non-number cell gives nullopt, numeric and numeric-text cells still convert, and bad text still throws.